runAtIdlePriority fails outright when the system cannot start another thread: the thread constructor throws and the caller gets an exception instead of having its work done. The work should still run, on the calling thread at the caller's priority if need be, and the header comment should say so.

Today runAtIdlePriority builds a std::thread inline. Its lambda tries pthread_setschedparam with SCHED_IDLE on a best-effort basis, runs work, and the caller joins. Failing to set the policy is already tolerated, but failing to create the thread is not. The std::thread constructor throws std::system_error, for instance when a thread limit is hit, and that escapes to the caller. The work is lost even though lowering its priority was only ever a nicety.

I'll default-construct the thread and then move-assign the new one inside a try. On std::system_error I'll call work() directly and return before join, since there is nothing joinable to join. I'm catching only system_error so that other exceptions are not hidden. An exception thrown by work() on the fallback path reaches the caller unchanged, and that is fine. The header comment needs to mention the fallback. A test, if thread creation can be made to fail, should check that work runs exactly once and that nothing throws.